The installer's GTK wizard opens much wider than its content needs. Our Next, Finish and Cancel buttons sit in the assistant's shared action area, and each one seems to push the window out by its full width. Long explanatory labels also stretch the window instead of wrapping. The window title shows the current page's name ("インストール先" and so on) rather than the installer's caption. On the last page, Finish does not receive keyboard focus. I want a compact window, titled with the caption, where long texts wrap, each page shows only its own buttons, and Finish is ready to press when copying ends.

Right now `runWizard` appends three custom pages and creates one shared set of buttons with `actionButton`, which calls `gtk_assistant_add_action_widget`. `showButtons` toggles the visibility and sensitivity of that single set. `runOneStep` hides Cancel by hand before showing Finish. The pages get short titles from a local `titles` array. The code also calls `onPrepare` by hand for page 0 after `gtk_widget_show_all`, and hides Finish right after the show-all.

The width problem comes from the action area. Every widget added there seems to widen the window by a whole button's width, even when the widget is hidden, so the three buttons make the window far wider than the pages need. I don't want to fight the assistant's layout. Instead I'll give every page its own right-aligned row of buttons under its content. A new `withButtons` helper wraps each page's content in a vertical box with a horizontal row packed at the end, halign END, spacing 6 and a border of 6. The button pointers move into a `Buttons` struct, one per page in `buttons[3]`, indexed by the existing page constants. `showButtons` takes the page index and works on that page's row. Keeping one shared row and reparenting it on every prepare would also be possible, but per-page rows are simpler and leave nothing to move around.

Labels widen the window too. In `wrappedLabel`, line wrapping is on but nothing caps the label's natural width. I'll set a maximum of 48 characters and use `PANGO_WRAP_WORD_CHAR`. The char fallback matters because the Japanese text may have no word breaks, and plain word wrap could then leave one very long line.

For the title, the assistant copies the current page's title onto the window, which is why the window loses the caption. I'll give every page `wizard.caption()` as its title. The sidebar then shows the caption once rather than listing three steps, which fits a wizard whose Back button is never enabled.

There are several edge cases. Finish exists on every row but should only ever appear at the end of the progress page. `gtk_widget_show_all` would reveal it, so I'll mark it with `gtk_widget_set_no_show_all`; `gtk_widget_set_visible` still works on it later. Since `showButtons` now also hides Cancel whenever Finish is shown, the explicit hide in `runOneStep` can go. At the end, Next is insensitive and the focused button has vanished, so I'll grab focus on Finish as well as grabbing the default; Enter and Space then finish the wizard. I'll also drop the manual `onPrepare` call. Mapping the assistant already emits "prepare" for the first page, so the manual call made it run twice, setting the entry text and grabbing focus again. I still need to confirm that prepare really fires on map with this GTK version. If it doesn't, the first page would come up with no entry text set.

`onNext`, `onFinish` and `onCancel` stay the same; they now just receive clicks from whichever page's button was pressed. The "cancel" and "delete-event" handlers are unchanged. Testing GTK layout automatically is awkward, so I'll check by hand. The window should open at roughly the 560 by 340 default size rather than wider, and long texts should wrap. The title should stay on the caption across all pages. The destination and options pages should show Next and Cancel. While copying, both should be insensitive. Once copying finishes, only Finish should show, with focus on it. Closing the window during copying should still be refused.